Dialog translation into the chosen interface language currently depends on a caller remembering to register a hook. Without that registration, dialogs open untranslated. Every dialog should have its texts, including ones it sets itself during initialisation, put through the current translator automatically.

Right now CDialogImpl::Dispatch handles WM_INITDIALOG in three steps. It calls the init observer, then OnInitDialog, and then calls a file-local g_initHook only if someone has set it through SetDialogInitHook. Translation is that hook. This makes it optional and global, and it is easy to leave unset in some setup path. The observer slot cannot take the job instead. It runs before OnInitDialog and is already used by the skins for frames, so it would miss any texts the dialog sets itself.

I'll remove DialogInitHook, g_initHook and SetDialogInitHook. In their place I'll call TranslateWindowTexts(hwnd) directly after OnInitDialog, keeping the same position and returning focusLeft as before. I'll include WindowTexts.h for it. The header comment on SetInitObserver should describe the full order: observer, self-initialisation, then translation. Any caller that still calls SetDialogInitHook, probably the language setup, needs to be found and updated. A test should open a dialog whose OnInitDialog changes a control's text and check that the text comes out translated. It should also check that the observer still runs before OnInitDialog.